When the search box doesn't have the focus, its scope arrow is greyed, and a click on it should only give the box its focus. Today that same click opens the scope menu, because focusing the box enables the arrow before the press reaches it. Only a later click on the enabled arrow should open the menu.

Right now only the box is watched. `boxEvent` sees its focus changes and keys and calls `boxGotFocus` or `boxLostFocus` unless the reason is `Qt::PopupFocusReason`. The arrow's `mouseDown` signal goes straight to `showScopeMenu`. The press on the greyed arrow gives the box its focus, probably by mouse focus reason. `boxGotFocus` probably enables the arrow, so when the press itself reaches the arrow it is live and pops the menu. Checking the arrow's enabled state at press time won't help, since it is already enabled by then. Delaying the enabling inside `boxGotFocus` would touch other callers.

So I watch the arrow too and pass the watched object into `boxEvent`. A FocusIn with `Qt::MouseFocusReason` marks that a focusing press is still on its way. A press on the box itself clears the mark, and so does FocusOut. If the arrow gets a press while the mark is set, I clear it, ignore the event and swallow it. Focus by Tab never sets the mark. A test should click the greyed arrow and check that the box has focus and no menu appears. A second click on the arrow should then open the menu, and clicking into the box first should leave the arrow working.